A data file holding records for both device families can ping-pong between the two programs. Each program hands the file to the other for the record it does not serve, so they keep starting each other. The program that receives a handed-over file should show its own record, pass over the rest with one message, and never hand the file back.

Today StartProgram only calls StartDetached with the file as the sole argument. The started program therefore cannot tell a file it was handed by the other program from one the technician opened. When it meets a record of the other family, it hands the file straight back. With a device 7 and a device 10 record in one file, the two programs start each other without end.

I keep the command line as it is, because the other program has always read it that way. Instead I put the file's absolute path in an environment variable of the started process. TakeHandedOverFile reads it once at start-up and unsets it, so programs this one starts later do not inherit a stale value. I also remove any inherited copy before inserting the new one. The injected starter used by tests still takes precedence, so the environment path only runs for real launches.

Both forms then need to store the handed-over file, compare it with the file being loaded, pass over foreign records instead of handing them over, and show one box at the end. A test should open a two-family file in either program and confirm that at most two programs ever run and that no third one starts.